Saving a menu to its known file silently overwrites whatever is on disk, even if another window or program changed that file after this window opened or saved it. A plain save should notice this and ask whether to overwrite, save under another name, or cancel.

Right now Workspace holds menu_path and the unsaved flag but nothing about the file on disk. So MenuFileCommands::save(false) writes straight to menu_path with nothing to compare against, and another window's edits are lost without warning. The fix is to let the Workspace remember the file's stamp, its FileStamp from the file_io header, as an optional. It stays empty for an unnamed menu, or when no stamp could be taken. It is set when open reads the file and again after every successful save. I take the stamp on open before reading, so a change made while the file is being read still counts as a change. A plain save then checks changed_on_disk against it. Yes overwrites, No falls through to the save-as dialog, and Cancel or any other answer aborts and leaves unsaved as it was.

Re-stamping after each save matters. Otherwise a second save would ask again about our own write. New also probably has to clear the stamp, and that still needs a look.

A test should check that Cancel leaves the other window's bytes intact and keeps the unsaved state. It should check that No saves under the new name and leaves the shared file alone. It should check that Yes overwrites. Finally, a second save right after a save should ask nothing.